The profile window and the manager window report "something changed" through a single assignable callback. That allows only one listener, ties the windows to whoever sets the callback, and does not match how the windows already expose events like tabChanged or savedFlashChanged. Both windows should announce changes the same way those events are announced, so any number of parts of the app can react.

Today ProfileWindow holds a public std::function<void()> onChanged. A private changed() helper calls it if it is set. saveProfile, the remove-document action in refreshDocs, and importFiles all go through that helper. ManagerWindow tests and calls its own onChanged inside contextChanged. Both classes already declare signals (savedFlashChanged, tabChanged), so a Qt signal named changed fits naturally. It also removes the null check and allows several receivers. I turn the private helper into a signal of the same name, so the call sites only gain emit. The comments describing when each fires move next to the new signal declarations.

The signal now exists in both headers, and the old member is gone. Any code that assigned onChanged will no longer compile. Those places, probably wherever the windows are built, still need a look and must be rewired with connect. A test should check that saving, importing and removing a document each emit changed exactly once, and that a failed save emits nothing.